When pages are searched under the HTML standard, a found link becomes a record of whatever length it resolves to. A short relative link resolved against a very long base can therefore produce a huge record. Such links should instead be passed over with their own rejection reason, above a default limit of 64 KiB that callers can change. A `<base>` of any length must still count as the base. When an international domain cannot be converted for lack of ICU, the search should stop with a distinct status, and the records found before that link should still be handed over.

Today `LinkSearch::Tag` sends every value that `Url::Parse` refuses to `kRejectNotAnAddress`, and it accepts any result with no bound. Inside `Url::Run`, the relative and no-scheme states copy the base's scheme, authority, path and query into the link as they go. The full size is therefore only known once all of that has been copied.

I will give `Url` a maximum length. `Run` only notes what it takes from the base: flags, and how much of the base's path is kept. `Parse` then compares `HrefSize()` with the maximum before taking anything, so an over-long link never builds its strings. I could serialize first and measure the result, but that allocates the very string I am trying to avoid.

`LinkSearch` keeps an `addressMax_`, which defaults to `kAddressMax`. It applies that limit to each link and lifts it for a base, because the base's own links may well be shorter. A link that fails because it is too long is rejected with the new reason, and its value is cut to `kRecordBufferSize`. The C entry point reads a process-wide atomic, and the header's constants and reasons are tied to the class's by static_asserts.

For `UrlConversionError`, I will move the loop into a private `Search`. `SearchFrom` will catch the error, call `Write()` so earlier records reach the sink, and rethrow. The caller maps it to `TALVERON_NOT_CONVERTED` and passes on the message.

Tests should cover a link exactly at the limit and one byte over it. They should check that a base longer than the limit still resolves short links. They should check that a short relative link against a long base is rejected as too long. Finally, records before a conversion failure must arrive.